When an env file sets the same variable twice, `load_env_file` keeps the first value, because once the first line sets it, the later line counts as already present. The last value in the file should win, while variables that were already in the environment before loading still stay untouched.

`load_env_file` walks the pairs from `read_env_file` and calls `setenv` with overwrite 0 for each one. That one flag does two jobs. It protects variables the process already had, and it also protects a variable that an earlier line of the same file just set. So with duplicate keys the first occurrence sticks. The header says that present variables, including ones set to empty text, are left alone, and it should also say that a repeated variable gets its last value.

I need to tell "present before loading" apart from "set by this file". I decide that for every entry up front with `std::getenv(key) != nullptr`, before anything is written, and keep the results in a vector. Then I write only the entries that were not preset, with overwrite 1, in file order, so later lines replace earlier ones. Because `getenv` returns non-null for an empty value, empty-but-set variables stay protected. A test should load a file with a key listed twice and expect the second value. It should also check that a variable set beforehand, including one set to empty, keeps its value even when the file repeats it.